The project's line width is being narrowed, and several statements in the voice CSV and voice table generator tests now run past it. A formatting check over this file would flag them, and the long lines are hard to read side by side in review. I want every line in this test file within the narrower width, formatted the way the project's formatter lays it out. The same reflow is happening across other sources at the same time. The tests must behave exactly as they do today: same inputs, same expected messages, same assertions.

Four statements in this file exceed the narrower width. The first is the concatenation in the `Csv` helper that builds the filler voice rows from `row / 256` and `row % 256`. The second is the last entry in the table of fault cases, the one with the non-ASCII name. The third is the expected string in the `DescribeVoiceCsvError` assertion. The fourth is the `EXPECT_EQ` on the generator's log text. None of them is wrong. They are only too wide, so the work is layout and nothing else.

I'll break each line the way the formatter would, not however I like. Otherwise the next formatting pass would just undo my choices. For the concatenations, that means breaking after a `+` at an operand boundary and indenting the continuation under the expression. In the `Case` initializer, the reason string moves to its own line inside the braces. In the log assertion, the expected value starts on a new line after the first argument. I considered splitting long string literals into adjacent literals to save width. I'm rejecting that, because keeping messages such as "the name holds characters other than printable ASCII" and ":2 (voice row 0): program 300 is above 255\n" whole makes it easy to search for them and compare them with what the parser emits.

The edge case to watch is accidental meaning changes. Every literal must stay byte-identical, including the `\xC3\xA9` escape and the trailing `\n` in the generator log expectation. Operand order must stay the same, so the CSV text and the described error come out unchanged. The `Case` fields stay in the same order: rows, count, line, reason. The default `total = 880` in `Csv` and the loop bounds are untouched.

Beyond this file, the same reflow applies to the other sources that now run long. That includes the parser's `numbers[]` table, the row-count failure message, the CLI tools tests, and the diff field builder. One related source also changes `FieldName` so an empty header name falls back to the field's number. That is a real behaviour change, and it probably deserves its own test in the suite that covers it. This file needs no new test. Its existing assertions still pin the line numbers, rows and reasons of faults and the exact log line from the generator, so they should pass unchanged. Running the formatter afterwards should report nothing left to fix here.